Alarm files are read too forgivingly. If an alarm time on a line is mistyped (for example "12a"), reading stops at that token without any message, and every later alarm on the line is dropped. A number too large for the alarm type is clamped to the end of the range, so it falls outside every period and counts nowhere. Either mistake should end the run with a message giving the file, the line and the refused text, worded as period files word it, so bad evaluation input is never accepted without notice.

Today ParseAlarmLine reads each token after the threshold through ReadAlarm. That helper calls ParseWholeNumber, returns false on NotANumber, and otherwise clamps the value into the range of long. The loop breaks on false, so a mistyped token quietly ends the line. The comment on ReadAlarm treats clamping as harmless because the value lands outside every period. That is exactly why such an alarm disappears without notice. Nothing reaches ReadAlarmsFile to report either case.

I'll drop ReadAlarm and read each token with the shared ParseTimeStamp against kLatestTimeStamp, into a time_t. That accepts values from -latest - 1 to latest inclusive and sets the value only when the result is Read. On the first token it refuses, I keep the token and its WholeNumber fault in the AlarmLine (new fields refused and fault) and stop. ReadAlarmsFile then raises analyzeLog.error after the feature check, built from file.Where() and RefusedTimeStamp. Its wording then matches the period readers, which use the same pair of helpers. I could report from inside ParseAlarmLine instead, but it doesn't know the file or line, and keeping the message next to DoesNotFit keeps the order of errors sensible. Because the AlarmLine is probably reused from line to line, refused and fault must be reset at the start of each parse. An empty token still ends the line normally.

Other code has to follow. The AlarmLine declaration needs the two fields. AlarmList should probably hold time_t rather than long, which needs a look along with its users. The algorithm and limits includes are no longer needed here, and TimeBounds is. Tests should check that a non-numeric token and a value one past kLatestTimeStamp each end the run with the file position and the right wording. They should also check that exactly kLatestTimeStamp and -kLatestTimeStamp - 1 are accepted, and that a clean line produces no error.